The scaled 32-bit integer routines (Add, Sub and Mul in place, and AddC, SubC, SubCRev and MulC against a constant) are slow. Every element goes through a general 128-bit scale, round and saturate path, even for the ordinary scale factors where the exact result fits in 64 bits. These routines sit in hot loops, so they should run at vector speed for those common scale factors, including scale 0. The results must stay bit-exact with the present rounding (half to even) and saturation, across the whole range of scale factors, and for vector lengths that leave a tail.

Today `scaledInPlace` and `scaledWithConstant` run each element through `each`, build `Wide` operands, compute the exact value as `Wide`, and then call `scaleToInt32`. That goes through `scaleRoundSaturate` with its branches and 128-bit arithmetic. This is correct for every scale, including negative scales and the very large ones, but the compiler cannot vectorise it. Yet a sum, difference or product of two 32-bit values always fits in 64 bits, with magnitude at most 2^62. For a scale from 0 to 62, the rounding and saturation can be done in plain int64.

I am adding a narrow path that takes over when `isNarrowScale(scale)` holds. For each index it computes the exact value in 64 bits, shifts with round-half-to-even through `roundShiftRight`, and clamps with `saturateToInt32`. `roundShiftRight` adds 2^(s-1) − 1 plus the parity bit of the quotient before the arithmetic shift. An exact half then carries only when the quotient is odd, and anything above half always carries. With |v| ≤ 2^62 and s ≤ 62, the addition stays below 2^63, so it cannot overflow. Scale 0 gets its own loop without the shift, because the shift expression needs s ≥ 1 (1 << -1 is undefined), and 0 is also the scale the buffers use most.

I want this loop to vectorise with AVX2 where the machine has it, without raising the baseline for the whole build. So I dispatch at runtime. `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `narrowScaledAvx2` carries the target attribute and inlines the always-inline generic body, so the same source is compiled twice. The alternative of changing `each` or `scaleToInt32` globally would touch every caller, and it still would not remove the 128-bit type from the hot loop.

To keep one lambda per routine, the operation lambdas become generic (`auto` parameters). The narrow path calls them with `std::int64_t`, and the existing fallback calls them with `Wide`. For Mul, int64 × int64 of two 32-bit values cannot overflow, and the same holds for the constant forms, since `val` promotes to int64. The in-place lambda captures `pSrcDst` and reads `pSrcDst[i]` before writing `dst[i]` at the same index, so aliasing is fine element by element. The AVX2 build probably still has to treat the pointers as possibly aliased, so I should check that it really vectorises. Division and the other routines stay on the old path. `ippsMulC_32s_ISfs` and the other in-place constant forms may go through helpers outside these two functions, so I need to check whether they get the fast path too.

Negative scales and scales above 62 keep the existing `scaleToInt32` path unchanged. Scales of 63 and beyond need the wide path, because the shift would hit the sign bit. Scale 62 is the edge where the bound is tight: v = 2^62 plus 2^61 − 1 plus 1 still stays under 2^63.

The tests should run whole vectors whose length is no multiple of the vector width, so both the vectorised body and the scalar tail execute. A length of 53 from the interesting values works. They should sweep scales across both boundaries: negative ones, 0, 1, 2, 31 to 33, 61, 62, 63 and 64. Operands should include kMin, kMax and 46341, where the square first overflows int32. Every element should match the existing `reference32` of the exact `Wide` value, for all the in-place and constant routines. This pins down rounding ties and saturation on both paths.